On the keyboard, each action today has only its one fixed key, so Enter and Space do not confirm and Esc does nothing. Players expect Enter, Space and keypad Enter to decide, and Esc to go back in menus and pause during free play. Re-binding in the key-config screen and the options file must keep working, and Alt+Enter must switch full screen without also confirming.

Right now SamplePads updates the pad counters from the four pads and then merges the keyboard into pad 0 through pad 0's bindings, using one fixed key per action. I want Enter (28), Space (57) and keypad Enter (156) to act as ActDecide. I'll route them through pad 0's binding for decide instead of writing a counter directly, so re-binding decide moves Enter along with D and the options file keeps its meaning. Esc (1) is harder: in free play it should act as pause, and anywhere else (menus, lists, events) as the jump action, which is back. The input layer has no notion of scene, so I'll give SamplePads an `inPlay` parameter that defaults to false. The frame loop passes InFreePlay(loop), which checks that the story scene is running with no menu, cutscene, ranking or prompt open.

When Left Alt (56) or Right Alt (184) is held, the aliases are skipped so Alt+Enter stays a pure full-screen toggle. Tests should pin down several things. Each alias key presses exactly one action, and Esc maps differently with and without inPlay. Alt+Enter decides nothing. A rebound decide moves Enter with it, and pads 1 to 3 never see keyboard input. A scene test should check that Esc backs out of the title menu and that in play it opens the pause menu and then closes it.